The list of a position's grid columns (Pozycja, Nazwa, Ilosc, Indjed, Cenanet, Indvat, WartNetto, WartVAT, WartBrutto) is written out by hand in many places. It appears in the buffer's reads and writes, in loading stored rows, in saving to fapoz, and in the test helpers. Negating a correction's quantity and values is also done separately in two places. These copies can drift apart, and adding or reordering a column means editing every one of them. I want one place to decide which columns a position has, how it binds to SQL, and how it negates. The behaviour of the stored data must not change.

The position buffer code has one private list of column names, `isGridColumn`. It uses that list only to guard `update`. Every other query restates the same columns by hand. `read` spells out the SELECT list. `writeRow` spells out the SET list with eight placeholders and a matching value vector. `append` inserts only Stanowisko and Pozycja. The loading code keeps its own SELECT and its own `neg` helper. The saving code keeps a thirteen-placeholder INSERT into fapoz and a `sign` lambda. All of these have to agree in order and count, and nothing enforces that.

The cleanest fix is to let `Position` own its shape. A static `columns()` gives the grid columns in order. A `values(keys)` call appends the member values in that same order after whatever key values the caller puts first. A `negated()` call flips Ilosc and the three value columns. A free `positionInsert(table)` builds the INSERT. It always leads with Stanowisko, and for fapoz it adds Inddok, Numer and Korekta, so the key order matches what `kopiujPozycje` passes: Stanowisko, Inddok, Numer, korekta. I considered widening `isGridColumn` into a header function, but it would still leave the value order unstated. Tying names and values together on the struct is what removes the drift. The insert statement itself comes from `db::insertStatement`, which I still need to check produces the column list and placeholders I expect.

`writeRow` must not touch Pozycja, because the row commands manage numbering. So it builds its SET list from `columns().mid(1)`, drops the first entry of `values()`, and appends the rowid. This only works while Pozycja stays first in `columns()`. I'll note that with a comment. `update` now checks against `columns()`, so the set of accepted names stays exactly the same. `append` becomes a thin wrapper over a new `insert(const Position&)` that writes every column. For a default `Position`, the other fields are presumably empty or null optionals, the same as the old two-column insert left them, though I should confirm how an empty Nazwa binds. I'm also adding `clear()` so the loader and test helpers stop issuing their own DELETE.

In the loader there is an ordering detail. The old code set Pozycja before negating, which made no difference because negation never touches Pozycja. With `negated()` copying the whole struct, I negate first and then renumber, so the numbering is never lost. The same applies when saving: negate the copy, then assign `++n`. `neg` moves into this file's anonymous namespace, since negation now lives here.

Other files change too. The loader's `storedRows` and `ZastapBufory` move to `columns()`, `negated()` and the buffer methods. `kopiujPozycje` moves to `positionInsert` and `values()`. The test helpers use `clear()` and build rows with a shared `typedPosition`. While I'm here I'll let the include order and line wrapping follow the formatter, which is noise but harmless.

Tests should pin down a few things. A row written with `insert` must read back through `read` with every field equal. `writeRow` must change every column except Pozycja. `update` must still reject an unknown column name with kNoSuchColumn. A saved correction must land in fapoz with negated Ilosc and value columns, Korekta set, and positions numbered 1..n while skipping rows with an empty Nazwa. Loading it back must give positive values again with the same numbering. `clear` must remove only the current workstation's rows.